When a certificate fingerprint is pinned (tlsfingerprint), the POP3 session can still send USER and PASS in the clear if the server offers no STLS or poptls is off, because the pin is only checked under TLS. A POP3S session also reports itself encrypted before its handshake is done, even when the handshake fails. A pin should make TLS required, and encrypted() should report TLS only once it is actually up.

Today resetsession sets encrypted_ straight from implicittls, so a POP3S session counts as encrypted from the start, even if the handshake later fails with a socketerror. The greeting handler logs in whenever encrypted_ is set or poptls is off. secure() falls back to a plaintext login unless poptls is require. A pinned fingerprint replaces the chain check but is only consulted during a TLS handshake, so none of these paths consider it. I am adding a pinned flag that Download sets from a non-empty fingerprint. In secure(), when STLS is not offered and a pin is set, the session fails with a clear reason and sends QUIT, ahead of the require check. The greeting check skips the off shortcut when pinned, so the session goes through CAPA instead.

For POP3S, resetsession clears encrypted_. tlsready, called during the greeting phase with implicittls, sets it, and Download calls tlsready when the socket's Connect fires with an encrypted socket. Folding the pin into poptls itself would lose the user's setting. Tests should check that a pin with auto or off and no STLS, or with a refused CAPA, sends only capa and quit and fails with the reason. They should also check that STLS offered still proceeds, that POP3S with a pin logs in once TLS is ready, and that a failed handshake leaves encrypted() false, including after a reset that follows an earlier TLS session.